Opening a firmware file reports "Нет файла для программирования" for every failure: no name given, a file that does not exist, or a path that is a directory. The user cannot tell which problem it was or which path was meant. Messages should name the path and say what is wrong. They should also appear in English unless the user's locale is Russian, so people outside Russia can read the tool.

Today CheckFirmware treats an empty name, a missing path and a directory the same way and returns one Russian message. Users of the command-line tool and of the window both see that text whatever their locale. I want three separate cases. An empty name keeps "Нет файла для программирования". A missing path gives "Файл "…" не существует", quoting the path. A path that is not a regular file gives ""…" не обычный файл". Each needs an English twin such as "Error: The file "…" does not exist". The language should follow the message locale by POSIX precedence, with an empty variable counting as unset. It is better to pick the text where the message is made than to translate at each caller, because the window and kestrelc share these errors.

Because the language now depends on the environment, every test that checks a message must fix the language for its whole fixture with a scoped setting. Here that is Russian, with an English block inside the same test. The English block restores Russian on leaving, so the version check that follows still expects Russian text. Tests should pin all three Russian cases, the exact quoted path, and at least one English message.